Several test files repeat the same steps: write a stored password and note, type the password, get the editor and wait for it to appear. The copies can drift apart. The find tests should reuse one shared way of reaching an unlocked editor, with unchanged behaviour.

Today Open writes tindrelcypher.plist and tindrel.plist for "Secret123" itself. It then checks that EnterPassword shows no boxes, fetches the editor with OpenWindow2 and waits for its native window to be exposed. Only after that comes the part that belongs to this file: waiting until Timer1's Mode() is 0, so the start-up timer has already emptied the find field. Another test file holds an Unlock helper in its anonymous namespace that does those same first steps. I am moving it into the harness, on top of a shared StoreNote, and calling it here.

The typed password probably defaults to "Secret123" in the harness declaration; I need to confirm that. Unlock waits for exposure only when the editor exists and returns null otherwise. Open already returns early on null, so the Timer1 wait still runs only on a real editor. The existing find tests should keep passing, which shows that text typed into the find field after Open still stays there.